The test driver's window command only accepts a program directory and always opens DIR/db40.mdb. That means tests run against the PostgreSQL test server cannot drive the window as a separate process. The command should accept either a database file path or a server URL.

Today the driver's window command takes DIR, and Driver forwards that directory to its window_ member. The usage text promises that the window opens on DIR/db40.mdb. The test helpers are moving to a target, meaning a file's path or a server database's URL. TempDb gains target(), the helper Window's constructor takes a target instead of programDir, and load_failure builds its data straight from the target. A driver that still expects a directory cannot be pointed at a server database at all.

So I'll rename the parameter to target throughout Driver and hand it unchanged to window_. I'll also rewrite the usage comment to say TARGET is a file or a server URL. Callers that start the driver with a directory still need a look; they should probably pass db.target() so the same test runs on either engine. A test should run a driver-based case under TALLYHOUSE_TEST_ENGINE=postgresql and check that the window loads from a URL.